If the status window is closed while a refresh is still waiting for the backend, it is never released. It stays behind as a hidden top-level window even after the refresh ends. A closed status window should be freed once nothing is using it, with no error boxes, even when the close happens during a slow refresh.

Right now `ReleaseWhenDone` returns early if `releaseRequested` is set, if `refreshDepth > 0`, or if the window is still shown or its timer is running. Here is the failing sequence. `Notify` starts a refresh and waits on a slow backend answer with the event loop running. The `Close(false)` runs and hides the window. The window's own timer fires inside that wait, sees the window hidden, stops, and asks for release. That request is refused because the refresh depth is non-zero. After the refresh unwinds, nothing asks again, so the window leaks.

I could re-check for release when a refresh finishes. The simpler fix is to drop the depth guard. `Destroy()` on a top-level window probably only schedules deletion, so the object should outlive the refresh's stack frame. I still need to confirm that the nested wait never runs that pending deletion while the refresh is using the window.

The test should check several things after `Notify` returns. The window must still be usable, hidden, and its timer stopped. The backend should have received exactly two requests. After settling, the window should no longer be top-level, and no message boxes should have appeared.